A hostile peer can hold the GUI event loop for a long time without ever breaking the message cap. It sends a message padded to just under the cap that fails to decode, for example with an end tag that closes nothing open. The decode error quotes the parser's failing text, which runs to the end of the message. That line then goes to the log and into the start menu's diagnostics view, which has to lay it out. The stall benchmark does not cover this message shape, and it never measures with the diagnostics view visible. We want such messages logged and shown without stalls over 50 ms, and the benchmark should show that.

Right now the stall benchmark runs each hostile case against two rigs. One is a bare TNetMonitor and the other is the network form with its viewers. In both, the monitor's log lines go nowhere visible, so nothing measures what happens when a decode error line lands in the start menu's MemoLog view while it is shown. That is the path a real user hits, because in the running program the log lines reach that view.

The likely cause of the stall is in the decode path. DecodeMessage sets decoded.error to MiniXMLParser::LastParseErrorText(), and the failing text the parser names runs to the end of the message. With an end tag like "</b" followed by nearly MaxMessageBytes of spaces, the error string is close to a megabyte. It is logged and queued into TDiagnosticsLog, and the view then lays out that line as a whole on the GUI thread. The existing cases mostly don't reach this. LongClosingTag's padding presumably closes what it opens, and OverCapClosingTag is refused before decode. So this case has to be added: "<TRAXELMessage><a></b", padding of MaxMessageBytes minus 64, then "></TRAXELMessage>", followed by a good summary and a short wait, in the same style as LongClosingTag.

The fix belongs in two places. At the source, DecodeMessage should quote only the first 120 characters of the failing text, with an ellipsis, plus the message and line number. That is enough to find the spot without carrying the peer's payload. As a backstop, TDiagnosticsLog::Add should cut any queued line to MaxLineChars, 2000, and note the full length. Other sources of long lines would otherwise have the same effect on the view. Standard error still gets the whole text, since it costs the GUI nothing. I prefer trimming at both points over only making the view cheaper, because the quoted megabyte is useless in any log.

For the benchmark I'll replace the bool rig flag with an enum: Bare, Form and Log. Log still uses the form, so form becomes rig != Bare. A ShowLog helper looks up MemoLog under FormStartMenu. If either is missing it does nothing, so the rig still runs, only without the view. When turned on, it points SetDebugLogSink at DiagnosticsLog()->Add and makes both the menu and the view visible. When turned off, it installs a sink that drops lines and hides them again. RunCase calls it on entry and off at the end, so later cases aren't affected. Registration loops over a name/rig table so the names read BM_NetStall/<case>/bare, form or log. The header comment needs the third rig and the new case added.

The edge cases to keep in mind are the failure shapes that quote the rest of the text. These are a stray end tag, text before the root, an element never closed, nesting past the parser's depth, and a doubled '<' in a start tag. Random filler can sometimes make the message well-formed, and a test has to skip those rounds rather than fail.

Tests should pin down two things. The first is a randomized decode test, seed traced, that checks the error is non-empty and at most 400 characters across those shapes and sizes up to the cap. The second is a forms test that opens the diagnostics view through LabelDeviceCount and sends both the 100,000-deep nesting and the padded stray end tag. Each is followed by a good summary, and the test waits until the reply comes back on the socket and "undecodable message" appears in the view. It measures the worst heartbeat gap, takes the median of three, and requires it under 50 ms. Unoptimised sanitizer builds get 8 times that.